The UniqueFd test for a failing close no longer matches how the owner closes. It assumes an armed Close fault is spent by the owner's own close and that closeFile returns 0 or -1. closeFile now returns a Result, and the owner's close in the installed header bypasses the fault switch. The test should pin down the actual behaviour so the fault tests stay truthful.

Today the test closes `pipe.write` up front, arms `Op::Close` with EIO and lets a `UniqueFd` own `pipe.read` until the end of its scope. It checks that errno is still ENOSPC afterwards and that the descriptor is gone. It then calls `closeFile(::dup(STDIN_FILENO))` and expects 0, on the claim that the owner's close used up the fault. That claim is now wrong: the owner closes with the inline close of the public header, which never consults the fault switch. Also, `closeFile` returns a `Result<void>` now, not an int, so comparing it with 0 is meaningless.

I keep `pipe.write` open and make it the target of the explicit close. The owner still has to close `pipe.read` and leave errno at ENOSPC. The armed fault must then survive for `closeFile(pipe.write)`. That call should come back false with `error().code` equal to EIO, and the descriptor must still be closed, because a faulted close still releases it. Using the pipe's own write end avoids a dup of stdin and makes the leak check concrete. The test needs the internal sys_io header, probably because that is where `closeFile` and `Result` are declared for tests. I rename the test to describe this behaviour.